When rows with the highest keys in a table are deleted, SQLite hands those keys out again. A recordset that was opened earlier then takes a newly added row for the deleted one and may edit the wrong record. Keys of deleted rows should never be reused, so that open recordsets always name the row they think they name.

The connection header today exposes paths, destinations and a data version, but nothing about whether the database keeps the highest key each table ever held. The schema side is about to create a marquel_row_marks table and triggers for that purpose. The recordset's new nextKey needs to ask the connection whether that bookkeeping exists, so it can take both the table's max(rowid) and the recorded last key into account. Older databases may lack the bookkeeping, so the answer can be false. I add hasRowMarks(), which looks in sqlite_master once and caches the result in two mutable members, because the check is const and is called on every add. Without the cache there would be a query on each new row.

The cache can go stale once ensureRowMarks creates the table, so I add forgetRowMarks() for it to call after committing. Then the next question queries sqlite_master again. Opening the connection does not probe. That keeps opening cheap and avoids a query for callers that never add rows. A test should delete the top-keyed row and add a new one, then check that the new key is past the deleted one. It should also check that hasRowMarks flips to true after ensureRowMarks runs on a connection that had already answered false.